Writing a statement that holds a very large literal makes memory use jump to the literal's full UTF-8 size before any of it is written. It also scans the whole text an extra time just to size the buffer. Large values are meant to be produced piece by piece and never held whole in memory, so this up-front growth defeats that purpose. The output itself must stay byte-for-byte the same.

Today AppendLiteralUtf8 first calls out.reserve with out.size() plus LiteralUtf8Size(value). That function walks every QChar of the text and counts 1, 2 or 3 bytes per unit, doubled for TextHex, plus one for each escaped quote or backslash. For binary values it counts two digits per byte. It also adds the prefix and suffix sizes and 4096 extra. Then the literal is appended range by range through AppendRange, in Part-sized steps. So the estimate costs a full pass over the text, and it forces the buffer to the literal's whole size at once. If the target is a buffer reused from statement to statement, that capacity probably stays afterwards. The streaming done elsewhere, where TStatementParts is now made anew per file, only pays off if this append does not pre-size to the whole value.

I am dropping the reserve and LiteralUtf8Size entirely rather than trimming the estimate. Any up-front size would still mean a pass over the text, and QByteArray already grows geometrically on its own. LiteralUtf8Size is outside the anonymous namespace, so a declaration or other callers probably exist and need a look. A test should check that the output is unchanged for Escaped text with quotes and backslashes under each TBackslashes setting, for surrogate pairs, for TextHex, and for binary values.